The project dialog does not load or save the server protocol or the SSH private key file. A project set up for SFTP through the dialog therefore cannot keep that choice or its key. The dialog should read both settings and write them back. Projects that only use FTP must come out byte-for-byte unchanged when they are saved again.

Today ProjectForm::read fills host, user, password and the other fields, and write stores them. Neither touches "Protocol" or "SshKeyFile", even though ProjectConfig now carries both. On read I use serverProtocolOf with a default of 0, so a missing value, or any value other than 1, comes out as FTP, the same as the config side. The key file is a plain string.

Writing both keys unconditionally would be simpler, but it would add lines to every old FTP project the moment the dialog saves it. So I write "Protocol" only when the form says SFTP or the key is already stored. I write "SshKeyFile" only when the trimmed path is non-empty or the key already exists. Switching back to FTP then stores "0" and an empty path rather than leaving a stale "1".

A test should check several things: an FTP round trip leaves the bytes unchanged, the SFTP keys land at the end with the path trimmed, going back to FTP keeps both keys, and no passphrase is ever written.